When the crash upload fails, for example because the server is down, the crash files are kept for the next login. The archive that packs the dumps, and the files kept beside it, must be readable only by the user, just as the dumps themselves are. Dumps can hold session data.

When the server is down, the crash collector keeps everything: the existing ServerDownKeepsEverything test checks ExpectEverythingKept(6). That includes data/log.zip and the files under data/tmp. Elsewhere the dumps and EXCEP.LOG are being made 0600, and the log folder and day files are made private too. The archive, though, is probably created with the process's default mode, so it can end up readable by others even though every file it packs is private. I want whatever stays on disk after a failed upload to carry the same owner-only mode.

The test should make the crash files with a report, set every regular file under exe_ to 0600, and stop the server. It then collects and checks that all six are kept. It must pin data/log.zip to exactly 0600 after masking with fs::perms::mask, and every entry in data/tmp as well. Setting the inputs to 0600 first makes the expectation clear: what goes into the archive is private, so the archive must be private too. On the collector side, the archive and any staged copies should probably be created or chmodded to 0600 explicitly rather than left to the umask. Where those files are written still needs a look.